Loading the system's root authorities reads whatever the trust path names, whole and without limit. A FIFO nobody writes to hangs the load, and a huge file is read entirely into memory. Such paths should be refused with a message, falling back to the built-in set, while symlinks still resolve as OpenSSL resolves them.

Today load_trust_set calls a local read_file that opens the path with O_RDONLY and loops on read() until end of file. A FIFO blocks the open, a device may never end, and a multi-gigabyte file is appended into one string. The profile id reader has its own open-and-read code too. I mean to move both onto a shared read_regular_file that takes a size bound and a links policy. The trust file follows links, because /etc/ssl/certs paths are usually symlinks and OpenSSL follows them. The profile id refuses them, as it did with O_NOFOLLOW. I prefer that helper to a stat-before-open check in each caller, since the check belongs with the open.

For the bound I choose trust_file_most at 8 MiB, next to system_trust_default in the header. Debian's bundle is about 220 KB, so this leaves plenty of headroom. The header comment should list the new reasons: no regular file, or past the bound. Tests should pin down three things: loading through a symlink gives the same PEM; a FIFO falls back without waiting; and a file resized to trust_file_most + 1 falls back to the built-in set with an empty source.